Opening a query with many rows (around 100,000 recipients) takes longer than it should. Every value of every row goes through several separate calls into the database engine, and every row is assembled in scratch buffers before being copied again into the compact row storage. Loading should be noticeably cheaper while the stored results stay exactly as they are today. Null and empty text must stay distinct, text must keep embedded zero bytes and non-ASCII characters, and integers, reals and boolean columns must read back with their current kinds.

Right now DbResult builds a row incrementally. beginRow sizes m_header to columnCount() times (sizeof(Offset) + 1) and clears m_values. Each addNull, addInteger, addReal or addText call goes through addValue, which appends the bytes to m_values and writes the running end offset and the tag into m_header. endRow pads any missing columns with nulls, reserves the total size in the chunk, and memcpys the header and then the values into it. So every row's bytes are written twice, and the scratch vectors grow through insert calls on the way.

The engine side is the bigger cost. For each cell, appendCurrentRow asks Statement::columnType and then columnInteger, columnReal or columnText, and the text case also reads the byte count. Each of those is its own sqlite3_column_* call, and each takes the connection's lock. A connection is only used by the thread that created it, so one sqlite3_column_value call per cell is enough. The type, number, text and bytes can then be read from that sqlite3_value without another locked call. I'll replace the four Statement accessors with one column(index) that returns a small struct with type, integer, real, text and bytes. Null text still becomes "", as before.

On the DbResult side, I could keep the per-value API and only reuse the scratch buffers. That still copies every row twice. Writing straight into the chunk while values arrive doesn't work either, because reserve needs the full row size up front and a row has to be contiguous. So the caller passes the whole row at once: an array of columnCount() value descriptors. appendRow then sums the header and payload size (text contributes its byte count, null nothing, numbers 8), reserves once, and fills offsets, types and data in one pass. The private Tag enum goes away, and Cell carries Value::Type instead. Its order of Null, Integer, Real, Text matches the old tag order, and the readers (text, integer, boolean, displayValue) only change names.

A few edge cases. Text is pointed to, not copied, until appendRow runs. SQLite's text pointer is only valid until the next step, so the copy has to happen inside the call, and I'll say that in the header comment. Empty text skips the memcpy but still records a Text type with zero length, which keeps '' apart from null. The length comes from the byte count, not from strlen, so embedded zeros survive. The old endRow quietly padded short rows with nulls. The new contract needs exactly columnCount() entries, which appendCurrentRow always supplies by resizing its vector.

Elsewhere, DbQuery's appendCurrentRow takes a reusable std::vector of values, so open() allocates it once for the whole loop. post() uses a local vector for its single reread row. The kindOf call in open() has to switch from columnType(i) to column(i).type. The header drops m_header, m_values and m_added along with the old declarations, and its comment should say "type" instead of "tag". Any other callers of the removed Statement accessors or row-building methods probably exist and still need a look.

A test should open one row that covers every path and check it reads back as stored. That means a NULL that isNull reports and whose text is a null QString, and an '' that is not null but is empty. It also needs an umlaut string that round-trips, 42 with kind Integer, and -2.5 shown as "-2.5" with kind Real. It should include a text with an embedded char(0), and a boolean column reached through a join, to exercise the kind logic.